When a font's CMap falls back to a base that is another stream's CMap, every code the font's own ranges miss goes through the general base lookup, which first dispatches on the base's kind. Text-heavy pages pay this on every such code. Lookups through a shared base should be cheaper, with results unchanged.

Right now CodeRangeCMap::lookup tries codes_ first and then calls base_.lookup. base_ is a DynCMap, so every miss dispatches on its variant to find the concrete map. The common case I care about is a base that is another stream's reading, held as a SharedCodeRangeCMap. There the target is always a CodeRangeCMap, so that dispatch is wasted work on every code the font's own ranges don't cover.

I'll resolve it once, in the constructor. If base_.value holds a SharedCodeRangeCMap, I store its map pointer in a raw const pointer, used_. lookup then calls used_->lookup directly and only goes through base_ when used_ is null. The pointer doesn't own anything, because base_ keeps the shared map alive for this object's lifetime. I'm leaving the other variant kinds alone.

A test should check that lookups for codes outside the font's ranges give the same CIDs through a shared base as they did before. It should also check that codes inside the font's own ranges still take priority over the base.